The mouse wheel does nothing on the item page. Over the article it should scroll the text through the page's own line count, and over the gallery strip it should flip pictures the way the arrows do. Tests need a way to turn the wheel at a point on a form.

The test probe can move, press, release, click and double-click, but it cannot turn the wheel. Before I write the wheel tests, the probe needs a Wheel(point, angleDelta) call. QTest has no wheel helper that fits this use, so I build a QWheelEvent myself. The position is mapped into the child under the point, the global position comes from the form, and the vertical angle delta is the given value, 120 a step and positive for up. I send the event to that child, or to the form itself when childAt finds nothing, and then I process events. This goes through the widget under the pointer just as the window system would. That matters because the article box's viewport has to pass the wheel on to the form, and a wheel sent straight to the form would skip that path.

The tests should cover several cases. They need partial deltas that add up to a step, deltas that cancel out, steps at the top and at the end of the article, and flips over the picture, the number and the arrows, with no flip past the first picture or the last. A wheel over a button or over the background should change nothing.